When an HTML document is laid out again at a new width, @media rules that depend on width are not re-evaluated. A page first laid out at 320 and later at 150 keeps its 320-wide styles. Styles should follow whatever width the most recent layout used, in both directions.

Right now HtmlDocument::layout stores the new width in m->layoutWidth, returns early if the document is empty, and otherwise calls render with that width and collects links. It never tells the litehtml document that the media environment has changed. The @media conditions were probably matched once when the document was created with its initial width, so a later layout reuses those results. My plan is to call media_changed on the document just before render, so the queries are evaluated again against the current width. I also need to check that the container's media features actually report m->layoutWidth. The other option would be rebuilding the document on every layout, but that throws away the parsed and fetched state that re-layout is supposed to preserve.

The test should build a document at 320 whose paragraph is 10px tall by default and 50px under max-width 200px. It should check that the content height is 10, then 50 after layout(150), then 10 again after layout(320). That way both entering and leaving the query are covered.